Saving a document as a .zvl file writes an empty file, so nothing about the open session is kept. Saving should write a real workspace file that names the definition file and the rest of what is open. The desktop test for saving over definition files should check that such a workspace was written, not an empty file.

In DefinitionFilesTest::saveNeverWritesOverDefinitionFile, when the user accepts the proposed name, the test checks that the document next to the definition file (defs plus ".zvl") exists and has size zero. That matches the current save behaviour of writing an empty file. Saving is now going to write workspace text, and the app will recognise such files by content through IsWorkspaceFile in app/DocumentFiles. After that change a zero-size check would fail, because the saved file is no longer empty. It would also miss whether the file is a workspace at all.

I want this test to assert what is actually written. So I include app/DocumentFiles.h and check IsWorkspaceFile(document). That one check covers both that the file exists and that it starts like a workspace. The rest stays as it is: the window title "hmmdefs - hmmdefs.zvl", the model count, and the branch where the user types a different name. The workspace header and document line are checked in the shell test's saveWritesWorkspace, so this test only needs to confirm the file kind.